Each design-configuration model has its own hand-written fromJson and toJson that walk the same keys again and again. TimeInterval is one of them. The key lists can drift out of step between reading and writing, and adding a field means editing several places. I want every record's JSON key list declared once, and its JSON in and out to stay exactly as it is now.

Today TimeInterval reads "from" and "to" through DesignJson::read and writes them back by hand, setting json["from"] and json["to"] from toStdString(). Several siblings already declare a forEachField visitor, but each still repeats the same two lambdas in its own fromJson and toJson. I am moving those into a shared CRTP base, DesignRecord<T>, which derives from JsonSerializableModel and drives forEachField for both directions. TimeInterval then only lists its two keys.

One thing to check is that the generic DesignJson::write for a plain QString produces the same output as the hand-written toStdString(). It is probably toValue(QString). If write skips empty strings, an empty "from" would drop out of the output where it was emitted before, so I need to confirm what write does for non-optional fields. Localization still needs its own fromJson so it can add the trailing "/" to serverUrl; it can call the base version first and then adjust. DesignConfig's out-of-line fromJson and toJson definitions have to be deleted too. A round-trip test on TimeInterval should pin the key names and the values.